The register shadow is meant to be the program's only record of what the sensor should hold, yet it also carries the panel sliders' change-detection copies, which are UI bookkeeping and never reach the bus. Those copies should belong to the panel side, with behaviour unchanged.

Today `resetCamera` takes only the device and the panel. For each slider row it reads the register's default from the shadow, moves the slider there, writes that position into `shadow.shown`, and updates the label. `onSliderScroll` likewise compares slider positions against `shadow.shown`. `RegisterShadow::restoreStartValues` also resets `shown`, which ties sensor state to panel state. I plan to move the `SliderCopies` struct, with its defaults and its equality, into the slider header. The program state will own one instance next to `device`. `resetCamera` will take it by reference and write the default position into it, so the two handlers share one copy.

Reset still sets each copy to the register default through the shadow. `restoreStartValues` will no longer touch the copies. The device reset probably calls it, but the reset loop sets every copy anyway. The red-bias copy keeps what it stored before. The slider header will stop including the register-shadow header, and other files will include it directly. The shadow tests will drop their slider-copy checks. The panel tests should check start values through the program state: 0x00, 0x80, 0xC0, 0x00, 0x00, 0x80. They should also check that a scroll updates the copies and that the red-bias offset still counts.